The tour state hash leaves the music out: it covers the master volumes and key map, but not which track a resume would play, which tracks are playing, or which delayed starts are pending. Two builds can therefore differ in what the player will hear later and still pass every tour. The hash should cover that music state, so that such a difference shows up at a checkpoint.

Today Tour_state_hash folds in Sound_control's bgm_volume and se_volume, then the controller map. Nothing of the playback state goes in. I want to add sound.current_bgm, and for every Bgm_record in sound.bgm its playing and delayed flags and its delay. Those are what decide what is audible after the checkpoint. The sound hash only catches what was asked to be heard since the last checkpoint, and a pending delayed start or a different resume track may not have produced a call yet. I leave fade and volume ramps out. The header comment says what the hash takes, so it has to name these fields too.

For this to be a fair hash, every tour has to start with the same sound state. The manager's Reset now stops tracks and frees what it loaded while the kit runs. The tour player calls Reset before it shuts the kit down, so one tour's playing track or pending delay never leaks into the next, in either order.

The stored tour checkpoints probably need recording again with `make record-tours`, because every state hash value changes.